When saving a stored client's demographics or raw scores fails, for example on a full disk, the user gets a raw low-level message that names an old routine, and may get it again each time the screen is left or closed. Wanted: one plain-words notice per failure, with the change kept as unsaved.

Right now, `UpdateRow` and `UpdateZantAndMoxTestDates` each catch `DbError` themselves. They tell the user with the error text plus a suffix like " in ZantUpdateDatabaseRawScores Sub in Database.bas", then return false. `SaveDemographicsData` and `storeChanges` wrap that in their own catches with similar suffixes. So the screens only ever see false. They can't tell a write failure from a missing row, and they can't word the failure or stop it from being told again.

I'll let `DbError` propagate out of the raw-score updaters and make `UpdateZantAndMoxTestDates` return void. It already throws for a missing row, so that case becomes a propagated error too. The raw-score updaters' header comment needs to say: false and told for a missing row, DbError for a failed write. That lets me drop the `updater` field of `BatteryRow`. Each screen's store then catches once and hands the failure to an `UnsavedChangeNotice` member, or marks the change saved on success. This replaces scattering more catches in the database layer, because only the screen knows whether it has already told the user. One edge case stays as it is: the raw-score missing-row path still tells the user itself and returns false, and the screen shouldn't mark that as saved.

The test fills the disk, saves twice, and expects exactly one prompt beginning "The change to the client could not be saved:\n".